Running `vexa install-defaults` a second time goes back to the service even when the default packages are already stored. On a failed download, a partial default list stays behind. The tool and the demo should behave like the keyboard in both cases, using one shared routine.

Today runInstallDefaults calls downloadDefaultPackages with no condition. It counts installs through a kQLEmotionPackageAddNotification observer and waits with waitFor on an optional Status. On failure it returns without touching the store, so a partial list of defaults can remain. The demo has its own installDefaultPackages. That version checks isNeedDownloadedDefaultPackages first, so the two paths have drifted apart. I will put one routine in the tool SDK header, next to finishSdkWork. It returns the number newly stored, with zero when nothing is needed. It calls clearDefaultPackages on failure or timeout and calls savePackageCache only after every package has arrived. A callback receives each stored package, so the CLI can print to stderr and the demo can print to its own stream without each keeping an observer.

I am building it on awaitAnswer, which the other commands now use. The callback can be empty, so the routine checks it before calling. Timeout and failure need different errors. The test runs install-defaults twice. The second run should print "2 stored, 0 newly installed" and leave the service's request log unchanged.